This fuzz target, which drives the toolkit and platform automation, defines its own local `require` helper. The other fuzz targets get theirs from the shared fuzz support header. The target should use that shared `require`, so all targets report and abort the same way and don't carry duplicate copies.

Right now the anonymous namespace in this file has its own `require(bool, const char*)`. When the condition is false it prints the message to stderr and calls `std::abort`. Nearby targets already rely on `support/fuzz_support.h` for `require`, `Guarded` and similar helpers. In this round, the shared record-fields header is made to include that support header, and it collects the record/message setup into one place. This file's copy is the last duplicate. I'll include the support header and bring in just `gjbz108a::fuzz::require` with a using-declaration. A using-directive for the whole fuzz namespace would pull in more names than this target needs, and some could clash with the toolkit or platform names it already uses. The shared `require` probably has the same signature and the same abort behaviour, but I still need to confirm that. Nothing else in the file changes. The existing properties about number entries and filler lines should still abort the same way on failure.